The bodycentric and Jacobi encounter steps each carry their own recursive finer-level routine, enc_level and jacobi_level. The two share the same shape: first kick, drift, pair search, either a swap of start and drifted state or recursion into two halves, then the closing kick. They differ only in how the drift is done and which vectors they read. Both also refer to the work vectors by bare indices such as w[8] or w[2], which can only be understood through comments. I want one shared substep routine and named work-vector slots, with no change to the numbers either integrator produces.

Today enc_level and jacobi_level both do the same thing for a substep of length dt. On the first call they kick with enc_pair_accel over half the substep. They drift, call enc_levels to look for pairs inside the level's radius, and then take one of two paths. If no pair is found, they exchange the start and drifted work vectors. If pairs are found, they recurse into level + 1 twice with h = dt/2. They finish with a kick of dt or h. The two copies have already drifted apart in small ways. Jacobi swaps four vector pairs: 8/9, 10/11, 2/3 and 6/7. The bodycentric one swaps only 8/9 and 10/11. The bodycentric one also copies bodies that are flagged in row but not in next back into the start state before recursing, while the Jacobi one does no such step. Keeping two copies in step by hand is the real cost, and the bare indices make it hard even to check which slot means what.

My first step is to name the twelve slots of sys->work in an enum, following the existing comments. Slots 0 and 1 hold bodycentric end positions per set, and 4 and 5 hold end velocities per set. Slots 2 and 3 hold bodycentric start and drifted positions, and 6 and 7 the matching velocities. Slots 8 to 11 hold the start and drifted states. Because the swap keeps each slot's role intact, the enum can describe roles and not fixed buffers.

Next I fold the two routines into a single finer_level that takes a small descriptor. The descriptor holds a drift callback and an optional keep callback. It names the four slots that the pair search reads (x, v, x_end, v_end) and lists the slot pairs to exchange when no pair is found. I could have passed a boolean and branched inside one function. A descriptor keeps the recursion free of coordinate-system tests and records in one place exactly which slots each kind exchanges.

Some details have to stay exactly as they are. The kick always changes velocities in W_V. The positions it reads, however, are W_X for bodycentric and W_BODY_X for Jacobi, so the first kick uses w[k->x] with w[W_V] and not w[k->v]. For bodycentric, enc_levels reads x, v, x_end, v_end as 8, 10, 9, 11. For Jacobi it reads 2, 6, 3, 7. The descriptors must give those slots. The bodycentric drift has no use for outer, but the signature needs it, so I pass NM - 1 for it. The Jacobi drift ignores the row argument. Jacobi needs no keep step, because the next level carries every body up to the outermost flagged one, so its keep pointer is null.

The level-0 callers in enc_step and Jacobi_enc_step should also move to the named slots. They keep their existing logic: they fill W_X and W_V from the state and seed W_X_END and W_V_END before recursing. After recursion they copy the flagged bodies, or the Jacobi prefix up to outer, back from W_X and W_V. The set-dependent C and E become W_END_X_SET0 + set and W_END_V_SET0 + set, which only holds if SET1 follows SET0 in the enum. It does.

A test should show that trajectories are bitwise the same as before the change for both integrators. It should cover runs where encounters reach several levels, including ENC_MAX_LEVEL, and it should run with the drift hook enabled and disabled. It should also include a case where a level finds pairs for some bodies but not others, because the bodycentric keep copy matters in that case.